The memory-page request and its read call are built from bare numbers: byte positions, the command and address 14 and 16, and an area byte computed by arithmetic on the enum. The simulator decodes the same request. Both sides should draw on one named description of the protocol so they cannot drift apart.

Today MemoryPageRequest puts the low and high page bytes at block positions 0 and 1 and writes area * 0x10 at position 2. TMemoryRangeUpload::ReceiveData then calls link.ReadBlock(14, 16). The simulator's Describe treats an area byte of 0x10 as RAM and 0 as ROM, so the multiplication only works because of the enum's numeric values. I'm moving the positions, the command and the address onto the shared protocol constants that the link and simulator code now use. The area byte becomes an explicit choice between the RAM and ROM bytes.

Choosing the byte explicitly means a reordered enum cannot silently change what goes on the wire. The one edge case is that any area other than maRAM and maROM now sends the ROM byte, where the old arithmetic would have sent some other value. A test should check the request bytes for a RAM page and for a ROM page, including a page above 255. It should also check that the simulator labels both requests correctly.